If the main window is moved and then closed while maximised or minimised, the saved placement loses that move. The window reopens at the rectangle recorded before the move, because a move on its own is never written to the settings. The position saved should always be the one the window goes back to when it is restored, wherever it was last moved.

Separately, while the string list view hides the table list, giving focus to the main window should put it on the entry list. Today it can go to the hidden table list.

Today `recordPlacement` does nothing when the window is iconic. When the window is maximised it records only the maximised flag. `GetWindowRect` is read only for a normal window. So a minimised or maximised window keeps whatever posX/posY/width/height the layout last stored. A plain move stores nothing, so a move followed by a maximise or minimise is lost on close. The fix is to take the rectangle from `GetWindowPlacement`, whose `rcNormalPosition` holds the restored rectangle in every state. For a minimised window I still must not recompute `maximized` from `WS_MAXIMIZE`. That keeps the old "minimised keeps whether it was maximised" behaviour, so the flag is updated only when the window is not iconic.

The catch is that `rcNormalPosition` is in workspace coordinates for any window without `WS_EX_TOOLWINDOW`. If the taskbar sits at the top or left, the value is off by the difference between the monitor's work area and the full monitor rectangle. I'll put this in a small helper, `restoredRect`. It reads the placement and, unless the window is a tool window, offsets the rectangle by rcWork minus rcMonitor of the nearest monitor. If `GetMonitorInfoA` fails it leaves the rectangle as it is. A normal window still uses `GetWindowRect`, so that path does not change.

For focus, `WM_SETFOCUS` currently always calls `SetFocus(gShell.lastFocusedList)`. That can be the hidden table list while the string list view is on. I'll call the new `listForFocus()` from the list code instead. Tests should move the window before maximising or minimising and check that the saved PosX/PosY reflect the move. After a restart and a restore, the window should come back at that rectangle.